Position reports round the song's frame count to the nearest hundredth of a second. A report can therefore name a hundredth half a hundredth before it is heard, and the final report can exceed what the song's last frame reaches. Reports should name the hundredth actually reached, including the last one.

Today PostPosition turns the heard song frame into hundredths as (frames * 100 + rate / 2) / rate, which rounds to the nearest hundredth. The key/tempo test copies that formula for the song's length. The problem is that a report can lead the sound by up to half a hundredth. It also means the first change arrives half a hundredth into playback instead of at a whole hundredth. I want the report to be floor(frames * 100 / rate), so a hundredth is posted only once its frame has been heard. The player will compute this through a shared helper, so that the report and the wake-up pacing agree.

The test must follow. The last report for the tempo-shortened song should equal the length truncated to hundredths, times 10 ms, not rounded. That pins down that the final position never rounds up past the song's end. The wake-time cases that assumed a half-hundredth offset probably need new expected values too.